The camera dialog tests carry their own full copy of the UI test harness: creating the GUI application, a per-test temp folder, the manual clock, the demo-device options with a manual display pacer, the controller, main window and loop adapter, plus settling, display ticks and teardown. The shared UI fixture already does almost all of this, but these tests cannot use it because they need a notifier that answers message boxes itself. I want these tests on the shared fixture, keeping that answering notifier, so the harness is kept in one place and stops drifting between test files.

Today CameraDialogsTest derives straight from the gtest base and rebuilds everything itself. Its constructor starts the test and GUI applications, recreates a folder named from the pid and the test name, and sets the clock. Its Make stores the cameras with alerts off, then fills SMainDlgOptions (program folder, demo, autostart config home, a platformScan over ScanCaptureDevices, a displayClock that keeps a raw pointer to a CManualPacer), builds CMainDlg with its CAnsweringNotifier, builds CMainWindow at 1280 by 1024, hooks up the window host and a CQtLoopAdapter, initializes and settles. It also has its own Settle and DisplayTick, and a destructor that exits the controller, detaches the window and resets everything in order. The camera settings and page fixtures hold near-identical copies.

The reason it cannot use UiFixture already is that the base builds CMainDlg around its own m_notifier, and these tests depend on a notifier with queued answers. So I give the base a virtual Notifier() that defaults to its own member, and a virtual AdjustOptions hook for fixtures that supply sources or an alert platform; this one only needs Notifier(). After that, CameraDialogsTest keeps the clock setting in its constructor, keeps storing cameras in Make, and then calls UiFixture::Make(). The folder, clock, pacer, controller, window and adapter members go, as do Settle and DisplayTick, which the remaining tests probably now get from the base. Overriding Notifier() beats a constructor argument or setter on the base because the derived notifier does not exist yet while the base constructs, whereas a virtual called later in Make sees the finished object.

Lifetime is the trap. Derived members die before the base destructor runs, so if only UiFixture's destructor ended the controller, CMainDlg would still hold a reference to an already destroyed CAnsweringNotifier during Exit. I therefore split the base teardown into a Shutdown method and have CameraDialogsTest call it first thing in its own destructor. The base destructor calls Shutdown again and then removes the folder; that second call must be harmless, and it is, since every pointer has been reset and the checks guard on m_dlg.

Some details need a look. The base sets its own m_notifier's parent to the window, not the overriding notifier's; the answering notifier probably never shows a real box, so that seems fine, but I should confirm. The old fixture forced a 1280 by 1024 screen; the base passes some screen value of its own, and I need to check that it matches or that no camera dialog test depends on window geometry. The folder name prefix changes to whatever the base's TestFolder uses, which should not matter. The settings and page fixtures move to the same pattern, the page one opting out of the window.

For tests, the existing camera dialog tests are the pin: they should pass untouched, proving the answers still reach the controller through the override. Teardown must not touch the freed notifier, which a sanitizer run would expose, and the temp folder must be gone after each test.